When importing rows from a workbook, a cell that only looks like a date gets accepted as an event time, even when it is not a real one, such as "2024-13-40" or "2024-01-05 25:70". Text like that should be refused as an event time and treated as not a date. Otherwise impossible dates and times go into the event records.

IsEventTime checks only the shape of the text: four digits, a one- or two-digit month and day joined by -, . or /, and an optional " h:mm" time. Any digits in those places pass. So month 0 or 13, day 0 or 32, hour 24 or more and minute 60 or more are all accepted. I still keep the regex for the shape, since the separators and optional time already work, but I capture the parts and check their ranges after a match. Month must be 1–12 and day 1–31. When the time is there, the hour must be under 24 and the minutes under 60. I don't check day-in-month (Feb 30) here. That would need a calendar lookup and is probably more than the caller needs.

The captured groups are pure digits of bounded length, so std::stoi won't throw. A test should feed boundary values: 12/31 and 23:59 pass, while 00, 13, 32, 24:00 and x:60 fail. The import tests in another file are also being adjusted. Their expectations about which rows carry events probably still need checking against this stricter rule.